The stream results tests, and several sibling suites for loading sequences, block results and identifier tables, have grown past what they need to pin down. Alongside the main checks they carry a tail of one-off edge probes: the first value by stream type, a basis form with no FLOW variant, an empty user-property call, unknown-stream calls to TKSTRM and TKSINF, and a keyword-shortening helper. Their header comments list every such probe. I want these suites cut back to the behaviour that matters, with comments that say briefly what each file covers, so they stay readable and cheap to maintain.

Today the stream results file opens with a four-line comment listing every area it touches, including "the first value by type". Its first test, FirstValueByTypeAndAFlowBasisWithoutAFlowForm, loops TKSTRA over three stream and type pairs and then calls TKSVAL for CPMX on the FLOW form to see a flag of 1 and an untouched output. Later tests add smaller probes on top of their main subject. One is a TKSPRP call on S2 with zero properties, checking flag 0 and an untouched field. One is TKSTRM and TKSINF on a stream named NOPE after the TKSUBS check. One is a direct check that flowsum::component_property_keyword cuts "OMEGA-LONGNAME" to "OMEGA-LO", and it is the only reason the file includes query/components.hpp.

These probes are the kind of detail that makes the suite tiresome to maintain. Each one fixes a narrow corner of an entry point that is not the test's subject. The TKSVAL check sits inside a test about TKSTRA, though the test's name also mentions it. TKSTRM and TKSINF sit inside a test about stored component flows. The keyword helper is an internal function checked inside a test about component lists. The sibling suites have the same pattern: a TKLIST call that cannot be compiled or does not fit, the TKIVEC template, the TKLOOP counts and the block widening steps. The block results suite also tests TKPVAL/TKAVAL reading and TKSPID numbering, and the identifier suite walks damaged tree links. The whole set of files gets the same pruning and shorter headers.

One option would be to leave every probe and only shorten the comments. That keeps the cost, though: each stray assertion ties the suite to how some other routine treats an odd input. Another option would be to move each probe into a test of its own. That grows the suite instead of trimming it. I would rather remove them outright and keep each test on the behaviour its name promises. The main paths stay covered: user properties with values, phase data, substreams, stored and derived flows, and component lists and property vectors. I still need to check whether TKSTRA, TKSVAL, TKSTRM and TKSINF are used anywhere else in the tests. If one of them loses its only check, that is a choice I should make knowingly, and I should not drift into it.

Some things stay. In the unknown-stream part of the flows test, the TKSUBS check on NOPE keeps its assertion that the value stays -7.0 and the label stays KEEP. Its comment loses the list of three routines and simply says nothing is written. The TKSPRP count-and-flag loop over S1, S2 and NOPE stays. It still covers S2 with flag 2 and an unknown stream with flag 1, so the zero-property call is the only piece that goes. In the component test, the cids and TBOIL/PC assertions stay as they are.

Once the keyword assertion is gone, the include of query/components.hpp has no user, so it goes too. flowsum.h stays, because the rest of the file still calls the Fortran entry points through it. In the sibling files the same reasoning applies. The identifier suite drops support/example_flowsheet.hpp, which was probably used only by the removed walk test, though I should confirm the build before I rely on that.

Every header and test comment has to match what is left. The file header should name user and phase properties, substreams, component flows on every basis, and component lists and attributes, and drop the first value by type. The property-vector comment and the attributes comment should shrink to what those tests still assert. No new assertions are needed. The check is that the trimmed suites build without the dropped includes and that the remaining tests still pass unchanged.